Harnesses that must replay the same requests, such as requests signed once at a fixed time, can't do it today. The UTC "now" always comes from the system clock, so timestamps drift between runs. We need a way for a test harness to fix the current time, and to switch back to the real clock, from any thread.

Today NowUtc calls clock_gettime with CLOCK_REALTIME and builds a Timestamp with offset_minutes set to zero. There is no seam, so anything that compares a signed time with "now" behaves differently on every run. I want a process-wide override that a harness sets once. A plain function pointer, Timestamp (*)(), is enough: it is cheap to check and needs no ownership. I keep it in a std::atomic so a harness can set it or clear it while server threads are calling NowUtc, which matches the header's "safe from any thread" promise. NowUtc loads the pointer once and calls it if it is non-null. Otherwise it falls back to the system clock, so setting null restores normal behaviour.

I avoid passing a clock through every caller because NowUtc is called from many places. The header needs the declaration and a comment, and I need the atomic include. A test should check three things: a fixed function makes NowUtc return exactly its value, resetting to null gives real time again, and concurrent set and read calls don't race.